The person register form's constructor has grown into one long block. It builds the record tab, picks a data-aware control for each field kind, builds the list tab, lays out the navigation footer, wires the buttons and sets the initial tab and size, all in one place. That makes it hard to read or change one part without scrolling past the others. The same footer arrangement is also repeated in the other register forms. I want the construction split into readable pieces, and the footer shared with the other forms. What the user sees and can do must not change at all.

Today the constructor of PersonRegisterForm does everything inline. It creates the bold title and the read-only DBEditCODIGO. For each CampoPessoa in campos_ it switches on the kind to build a TEvDBDateEdit, TRzDBComboBox, TRzDBCheckBox or TDBEdit bound to the registro parameter. It adds the red lblAviso when textos.aviso is not empty. Then it builds the list tab, lays out the navigation and Ok/Cancelar/Sair footer by hand, connects the buttons through connectGuarded, sets cdsLista->afterOpen to show the record count in pnMsg, selects TabCad and resizes to 760 by 560. Nothing is broken. The method is just too long to follow, and the footer block is the same one other register forms write for themselves.

My plan is to keep the constructor as the outline and move the pieces into private members. One builds the record tab, one returns the control for a single field, and one builds the list tab. The footer comes from a shared helper on RegisterFormBase that adds spFirst, spPrior, spNext, spLast, a stretch, then BitOk, BitCancelar and BitSair, in the same order the constructor uses now. The button connections, the afterOpen handler, the initial tab and the resize stay in the constructor, because they are about the whole form and not one tab. The three new declarations go into the private section of the header.

Once the tab builders are members, they can no longer see the constructor's registro and textos parameters. So they have to read registro_ and textos_. I still need to check that those members exist and are set from the parameters before the builders run. If they are assigned after the calls, every control would bind to a null source. The bold QFont was also a local shared by both tabs. The list tab now has to make its own bold font from its title's font. That gives the same look, since both titles are plain QLabels.

For the per-field control, another pattern would be to keep the switch and assign a local as before. Returning straight from each case reads better and drops the break statements. The function needs a return nullptr after the switch so every path returns. That matches today's behaviour for a kind the switch does not cover: w stayed nullptr before as well, and the caller dereferences it in both versions. The parent of every control is still TabCad. The caller still sets the DB-prefixed object name and installs the event filter on CPF, so the later lookups by name and the CPF handling are untouched.

I am not reusing the bold-label helper another form gains, because it lives in that file's anonymous namespace. Pulling it into shared code would widen the change. The two-line font setup can stay local here for now.

A test should pin down that nothing visible moved. The record tab still holds DBEditCODIGO, read-only and without focus, plus one control per field named DB plus the field name, of the right class and bound to the register dataset. lblAviso appears only when there is warning text. The footer lists the seven buttons in the same order, with the stretch before BitOk. Opening cdsLista writes the record count message into pnMsg, the form opens on TabCad, and its initial size is unchanged.